The warp row kernels are checked against the portable kernel only on rows with wide random turns (up to a quarter turn) and scales from strong reduction to strong enlargement. The effect's usual case gets little cover: a turn of a few degrees at roughly unit scale, where a row crosses image rows and columns only now and then. Kernels that change strategy depending on how often a row steps to a new row or column could drift from the portable bytes there without any test noticing. Slight-turn rows should get checking of their own, on both sides of those switch points.

Today the test in QuartzWarpRows builds 600 random rows through RandomCase. Each row has a random width, height, stride, offset and look-ahead. The angle is drawn from -1.6 to 1.6, and one time in five it is exactly zero. The scale is drawn from 0.2 to 3.0. The test then runs every usable kernel against the portable one, checks the guard words, and checks that every output pixel is opaque. With that spread of angles, rows that turn only a few degrees at near-unit scale come up rarely. Those are the rows where du sits close to 65536 and dv is small, so the row's v coordinate moves to a new image row only every several pixels. That is exactly where a kernel might take a shortcut that assumes few row crossings, and I want those limits covered from both sides, around steps of 1/7 row and 2 columns.

I will not write a second hand-rolled loop. Instead I will pass the turn limit and scale range into RandomCase and move the comparison body into a helper, ExpectPortableBytes, that takes those limits and a case count. The existing test becomes a one-line call with the old values, 1.6, 0.2 to 3.0 and 600 cases, so its coverage stays as it was. The new test calls the helper with a turn of at most 0.2 and scale from 0.45 to 3.0 over 1500 cases. A scale of 0.45 makes the step about 2.2 columns per pixel, so the range spans both sides of the 2-column limit. A turn of 0.2 at unit scale gives a row step of about 0.2, which is above 1/7, and smaller angles fall below it. The exact-zero angle one time in five stays in place, so upright rows are still covered.

WarpRow is gaining a width field, which records the image's column count and is the bound that no kernel may read past. RandomCase has to fill it with c.width. If it were left at zero, a kernel that relies on it would misbehave or differ from the portable kernel. WarpBilinearOver likewise has to pass src.width when it builds its rows.

Both tests reuse the same seed. The new test therefore draws its own random sequence from the same starting point. That is fine, because its cases are shaped differently.

What the tests should pin down is unchanged: byte-identical output to the portable kernel for every kernel, including the AVX-512 one when the machine has it; guard words left intact; and opaque pixels. These now hold over the slight-turn range as well.